The engine tests for the slot machine are long and repetitive. Most checks compare one field per line, so a failure shows only that one field and hides how the rest of the machine's state looks. Related scenarios, such as inserting money, betting and paying out, or drawing stops and wrapping them, are split into separate tests that each rebuild a machine. I want the suite shorter and easier to read: related values checked together so that a failure shows them all at once, fewer thin tests, and no loss of coverage.

Today each test checks state one field at a time. TEST(Spin, BetsAndCharges) needs eight separate expectations after a single spin, and the Credits tests check Pending, Expended, Credits and then the bet fields, each on its own line. When the engine goes wrong, gtest reports the first bad field and then each later one separately, so I have to rebuild the machine's state in my head. Several tests are also thin slices of one story. InsertMoney, AddBetIsCappedAtMaxCoins and PayOutMovesOnlyWhatIsPending each build a fresh SlotMachine, and the wrap test builds an empty machine that the draw test could have supplied.

My plan is to compare std::tuple values. gtest prints a whole tuple on mismatch, so one assertion shows every related counter. The money fields Credits, Pending, Paid and Win come up together in the spin and nudge tests, so I'll give them a small static helper, Money, in that order. That also tightens a few checks at no cost: after the nudge that loses the win, Paid is now checked too, along with Credits. After the wild nudge, Pending is checked. After the paying spin, Win is checked. Other groups, such as Spins, LastBet, Bet and BetShown, are ad hoc, so I'll build those tuples inline. A lambda, betState, handles the bet fields, because the same six values are checked twice around the ignored AddBet calls. I'll keep individual checks where a return value matters on its own, as with the PayOut results. A shared matcher or fixture class would be heavier than these tests need.

Evaluation order needs care. Random::Next() mutates state, so the three draws must be read left to right. A braced initializer list guarantees that order, and a parenthesised tuple constructor does not. So the sequence goes into std::vector<int>({...}), and it loops twice after Random::Seed(1) to show that the seed replays the session. In the nudge test, the two NudgeReel calls go into a parenthesised tuple whose order is unspecified. That is acceptable only because the two reels are independent, and I should keep it that way.

Merging the wrap checks into the draw test changes the setup. That machine has real strips loaded, so reel 1 now has stops and can no longer act as "a reel without stops". I'll set Reels[3].numsym to 0 and query WrapStop(3, 7) instead. Reels[0].numsym is forced to 20 as before. The wrap cases, including the most negative int mapping to 12, become a small table in a loop, with the stop streamed into the failure message. StopAbove and StopBelow at position 0 still expect 19 and 1. The machine text itself can be a single literal rather than a concatenated std::string.

The other engine test files are getting the same treatment. Where they compare strings inside tuples they wrap them with Str, since raw const char* would compare pointers, and their local Texts aliases are going away. Probably both now come from engine_test_util.h, but I still need to confirm that, and that <tuple> and <vector> are reachable from this file. I'll also reword two comments and drop the reSpins temporary in the autospin loop for a direct Spins difference check.

The tests should still pin down everything they did before. That includes the seeded sequence 41, 18467, 6334 and the next draw 26500, the conversion of money to credits, the bet cap at MaxCoins with credits unguarded, PayOut moving only what is pending, the free replay of a bet, and the capped autospin series of 1 + MAX_AUTO_SPINS. All of these now fail with their whole context printed.